When a report run covers several units and only some of them fail, the exit status depends on whether a site was given, so a plain multi-address run reports "no usable answer" as if nothing worked. A single unreachable unit also gives "no usable answer" instead of "no connection". Scripts need the status to say what actually happened.

Right now report() counts failed units and ends with one expression: CtlDone when nothing failed, CtlUnitsFailed only when given.site is set and there is more than one address, and CtlNoUsableAnswer in every other case. That ties "some units failed" to the site option, which has nothing to do with it. So a fleet run over several addresses into per-address files gets CtlNoUsableAnswer even though most reports were written. It also drops the failure kind for a single unit. The early-exit branch in the loop already tells NoConnection apart from other failures, so the final status should do the same.

I'll keep the UnitFault of the most recent failing unit next to the counter. Then the result becomes: CtlDone if no unit failed, CtlUnitsFailed whenever more than one address was asked for, and otherwise CtlNoConnection or CtlNoUsableAnswer from that fault's kind. With a single address, "last fault" is the only fault, so there is nothing ambiguous to pick between. A fleet test with two live units and an {address} output path should check for exit 0 and one file per unit with the right contents. The partial-failure codes probably need their own cases too.